When a plain-text file holds bytes that are not valid UTF-8, opening it silently turns them into U+FFFD. A later save over the file writes the replacement characters and destroys the original bytes. The reader should report whether any bytes were replaced, so the editor can notice this and act on it before saving.

Today read_plain_text splits the file into lines as the blocks arrive and decodes each line with utf8_decode_replace. It also decodes the final pending bytes that way. Any replacement is invisible to the caller, so DocumentContent gives no sign that writing the lines back would change the file. The natural fix is a flag in DocumentContent. Every decode of a line should set it when a sequence was replaced and never clear it. An overload of utf8_decode_replace that takes a bool reference keeps the existing signature for other callers. I'll pass doc.bytes_not_utf8 at both decode sites, the mid-stream lines and the trailing pending text, or the last line would be missed.

Bytes split across the 64 KiB blocks are decoded only once the line is complete, so they still count. The editor should record the path when the flag is set. The test should compare the flag with whether strict utf8_decode of the whole file fails, in both the random-pieces loop and the block-boundary loop.